The comments on the journal reports list the file names a report suggests, but only two examples appear. The BAA one, "baa-2003-05.csv", has no observer code in it, and the Ceslopol and CSV reports are not mentioned. The docs should show the name for all four formats.

Right now the header's opening comment only says that each report comes with a file name it suggests. The actual examples live on `Report::fileName`: "HUZR0305.RAW" and "baa-2003-05.csv". The BAA example has no observer code, unlike the AAVSO one, which probably encodes the observer HUZR and the month 2003-05. So the example probably no longer matches what the BAA report is meant to suggest. The list also says nothing about Ceslopol or Csv.

I'll put the examples next to the general description at the top, one per format: "HUZR0305.RAW", "baa-HUZR-2003-05.csv", "ceslopol-…" and "journal-…". The field comment will then just point up to it, so there is only one place that can drift. Whether the BAA naming code already writes the observer code into the name still needs a look. A test should pin down the suggested name of each of the four formats for one observer and one month.